When a message's English text is reworded, the catalogue builder treats it as one text removed and another added. The old constant is retired and a new one with a new identifier and name is issued, so translators lose the link to the existing translation and code keeps referring to a dead constant. A plain edit should keep the constant's identifier and name, and raise its version.

Right now Catalogue::build matches each message only by its unit and exact English text through messageByText. If there is no match, it makes a fresh entry numbered after the highest identifier ever issued. Any change to a message's wording therefore retires the constant and starts a new one. Properties already keep their identifier and raise the version when their text changes, because they have a stable key. Messages have no key apart from their text, so I need a rule for telling an edit apart from a replacement.

The rule I'll use is per unit. If a unit has exactly one text with no known match and exactly one Message entry in the version file whose English no longer appears, I treat the pair as an edit. I build that map before filling the store. In the main loop, a text that has no usable known entry and has a recorded predecessor copies the old entry, takes the new English, bumps the version, and logs "changed unit.name (version N)". Anything more ambiguous (two added, or one added and two lost) stays the same as today: retire and reissue. The documentation comment on Catalogue needs updating. The test should check that an edit keeps id 1 and the name ReceiverOnline at version 2, that unchanged siblings stay at version 1, that an added text in another unit gets id 3, and that a pure removal still retires, with the text's return getting id 4.